Decoding a document's embedded JPEG previews caps the total pixel stores per file, but a progressive or non-interleaved JPEG holds buffers for the whole picture while it decodes. That memory goes uncounted, so a small crafted file can still take memory far past the budget. Those buffers should count against the same budget.

Today DecodeEncodedJpeg adds each picture's pixel store to decodedBytes and refuses with -3 once the sum would pass kBitmapMaxStoreBytes. For a progressive or non-interleaved picture, libjpeg keeps every coefficient until the last scan, up to twice the store's size, and that memory sits outside the sum. I could add a guessed factor to the store check. Instead I'll have libjpeg enforce it: I set the decompressor's max_memory_to_use to what the budget has left after the earlier stores and this picture's own. Past that, the decoder ends with its no-backing-store error. When nothing is left I have to pass 1, because 0 means no limit. A file with many empty scans could also keep the decoder busy for minutes, so I'm adding a progress monitor that stops a picture after a fixed number of scans.

The header comment only needs a sentence saying the whole-picture buffers must fit in what remains. Tests should cover a progressive preview that fits, one whose coefficients overflow the remaining budget and fails, and one with an excessive scan count that is refused.